Several source and test files no longer match the project's code formatting style. Include blocks are out of alphabetical order, string tables and long expressions are wrapped by hand at inconsistent points, and continuation lines of long boolean and string-concatenation expressions are not aligned the way the formatter wants. Every developer who runs the formatter on one of these files gets unrelated churn mixed into their own change, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the mount-table source, `<cstdio>` comes before `<array>` in the include block, so the headers are not sorted. The string arrays in `isNetworkFileSystem` and `isPseudoFileSystem` are wrapped by hand. The `fs::canonical` call in `disk()` runs past the column limit. In the `externalBus` expression, the continuation `||` line uses a plain indent instead of lining up under the start of the expression. The same kinds of drift show up in the other files: hand-wrapped concatenations in `ItemPlace::toolOption`, the `sscanf` comparison, test strings and initializer lists, `&&` placed at line ends, `rlimit limit {64, 64}` written with a space, and unsorted includes in the folder-walk test.

I will run the project's clang-format over these files instead of hand-editing them, so the result is exactly what the tool produces and what a check compares against. Fixing things by eye would likely miss details such as the column-aligned array tables, where each entry is padded to a grid, or the operator-first continuations, which the formatter places in a particular way.

Everything must stay semantically identical. The two arrays keep their declared sizes of 14 and 21 and list the same strings in the same order. Only the whitespace and line breaks change, so `std::find` behaves as before. Reordering `<cstdio>` and `<array>` is harmless because standard headers do not depend on include order. In the tests and the helper script, I have to make sure adjacent string literals still concatenate into the same text: the bash script string is split across literal pieces and `+` operators, and regrouping them must not drop or add characters.

Other files the formatter touches should go in together so the whole tree is clean in one step. No new test is needed because behaviour does not change. The existing tests for mount classification, the tool option round trip, the samplers and removal should still pass unchanged. A formatting check run over the tree should then report no differences.